After a failed or cancelled Write from the application window, the error dialog says the radio holds a partly written memory and tells the user to "write the whole file again". In the window, though, the user writes the channel table on screen, not a file, so the advice is misleading. The window should instead tell them to use Write again to send the whole memory, in both English and Chinese. The command-line wording about the file should stay as it is.

Today PartlyWrittenLine returns nothing for a read, a success, or a port that never opened. Otherwise it reports "%d of %d blocks confirmed" whenever any block was sent. That includes the case of no confirmed blocks when the failure was ShortBlock or BlockNotAcked, because an unacknowledged block may still have been stored. There is only one text, kPartlyWritten, and it speaks of a file. CLinkCommands::OnTransferEnded calls the same function for the window, so the GUI inherits the file wording. The decision of when to warn is right for both callers; only the closing advice differs.

I'll keep that decision in one private helper in an anonymous namespace. The helper takes the format text, and the existing function and a new window variant pass it their own LangText's text for the given language. That way the Ok, PortOpenFailed and blocks-sent rules cannot drift between the two callers. Putting a flag on the existing function would also work, but a separately named function reads better at the call site. The declaration goes in the header beside the old one. OnTransferEnded switches to the window variant and keeps capitalising the first letter. The Chinese text needs a matching rewrite. The refused-block test that expects "(6 of 60 blocks confirmed)" should now expect "Write again to send the whole memory". The command-line expectations should still show the file wording.